When text is pasted into the text popup box and it is longer than the room left, the user is not told that part of it was left out, so text can be lost without anyone noticing. The paste should still be cut to fit, and a "Testo troncato" notice should state the box's maximum length, how many characters were pasted and how many went in, and ask the user to check the end of the text.

The popup box opened from a PopupTesto has a length limit: 210 characters in the case I test, with "AB" already in it. A paste that overflows the room left has to be cut to fit, but nothing tells the user that the clipboard text was shortened. The partner form's role box (txtAttivitaSvolta, with a 2000-character limit) needs the same notice. So the cut notice probably belongs in the shared handling of limited text boxes rather than in each form. Only paste should speak. Typing at the limit still adds nothing and stays silent, otherwise every extra keystroke would raise a box.

The notice text has to be exact. It names the box's maximum length, the number of characters pasted and the number inserted, then asks the user to check the end of the text. Its title is "Testo troncato". For the Testo test I open the popup with "AB", put the caret at the end, place 250 'x' characters on the clipboard and expect that box answered with Ok. After paste() the box must hold "AB" followed by 208 'x'. The count comes from the room left, 210 minus 2, and not from the full limit. The partner test also checks that the cut text goes in at the caret, not at the end, and where the caret lands afterwards.